The billing test helpers and the tests that use them spell things the British way: the fixture is BillingCentre, it lives in billing_centre.h, its enrollment-input builder is enrolment, and local helpers are named enrol and setup_catalogue. The rest of the codebase uses American spelling. The command is enroll_commit, the table is enrollment, and the fixture itself already has enroll. Mixing the two spellings makes names hard to guess and grep for. The test helpers should use one consistent American spelling (center, enrollment, enroll, catalog) everywhere, and no test's behavior should change.

Right now the amount-limit test file includes tests/app/billing_centre.h. It holds a BillingCentre member named centre, and every query, call, exec and reopen goes through that name. Its entry_points helper has a lambda, enrol_with, that starts from BillingCentre::enrolment(student, group) and merges in extra fields such as first_payment or discount. The commands those lambdas feed are spelled the other way, enroll_commit and enroll_preview. So does the schema, with its enrollment table. A reader moves between two spellings of the same idea inside a single expression.

The cause is only naming. The fixture and its static builder took British spellings while the application took American ones, and test code copied whatever the helper used. Nothing is broken at runtime. The cost is friction: someone searching for "enroll" misses enrol_with and enrolment, and someone looking for the billing fixture has to know that "centre" is the spelling to type.

I could add aliases, such as a BillingCenter typedef or a forwarding header, and migrate slowly. I'd rather not. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone, and the number of callers is small enough to rename in one step. So I rename the header to billing_center.h, the class to BillingCenter and the static builder to enrollment. In each test I rename the locals to match: centre becomes center, enrol_with becomes enroll_with, enrol becomes enroll, and setup_catalogue becomes setup_catalog. One test name, AMonthEndEnrolmentIsBilledOnThe28thAfterItsFirstMonth, also gets the American spelling. Its filter string changes, but that is an intended side effect.

Some things must not move. SQL text, the command names passed to call, the JSON field names and the Arabic labels all stay exactly as they are, because they are data and not helper names. A simple search-and-replace on "enrol" would risk changing strings the application depends on, so I check each hit. Comment wording that uses "Enrols" in prose is optional. A few line rewraps come from clang-format after the longer enroll and BillingCenter::enrollment names. In the payment test, one construction now spills onto a second line.

Beyond the files I'm editing directly, the header and the fixture's own source have to be renamed. The build file that lists the test sources probably also names billing_centre and needs a look. I also need to grep the whole test tree for BillingCentre, billing_centre and enrolment( so no include or caller is left dangling. The monthly-charge, simulated billing run, payment and credit-refund tests all include the header and use the class, so they change in the same step. Any other file still using the old name will fail to compile, which helps: the compiler finds every leftover.

No new test is needed, since behavior doesn't change. What should hold is that the existing suite builds and passes unchanged. The amount-limit cases should still refuse every amount beyond kAmountLimit on its field and write nothing. The books-beyond-reach case should still report core::kMoneyOverflowText, both before and after center.app.reopen(). If any assertion shifts, something other than a name was touched by mistake.